The formatter can change what C++ code means when it copies an expression "as it stands" across several lines. When a line ends in a backslash splice right after a token, it re-indents the next line and so splits that token, or it removes the blanks that kept two tokens apart. Lines inside a literal or a splice are also given indentation. In addition, preprocessor lines written with the digraph "%:" or the trigraph "??=" are not recognised by the fast paths, so they can be reflowed as ordinary code. The output should always keep the tokens and directives of the input.

Today copyText copies the first line with copyThrough. It then treats each later line the same way: it counts the line's leading blanks, drops them, and writes the rest under an indent of base plus however far the line stood right of the first character. That is fine for ordinary code. But if the line before ends with "ab\" and a newline, and this line starts with "cd", the compiler reads one token, "abcd". Putting an indent there turns it into "ab" and "cd". The reverse also happens. If "ab\" is followed by a line that starts with blanks and then "cd", those blanks are the only thing separating two tokens. When base is 0 and the line stood left of the first character, the computed column is 0 and the tokens merge. Separately, the output stream writes no indent inside a literal or after a splice, so our indent there is wrong too.

To decide a line's layout I need the text of the line before it, so I read the first line into a string myself instead of calling copyThrough. If that read fails I return. Before reading each later line I ask endsWithJoiningSplice whether the previous text ends in a backslash, optional blanks and a line end, with the backslash straight after a character that is not white space. A line goes out unchanged, under an empty indent, in two cases: when out.continuesLine() says the stream is inside a literal or splice, or when the line is joined and has no leading blanks. Otherwise it keeps the usual column, but a joined line gets at least column 1 so the separating white space survives. I prefer this to refusing to format expressions that contain splices. The root node now records where splices and spelled braces are, so statements holding them are already copied as they stand. That copy still passes through copyText, though, so copyText itself has to respect splices.

A few edge cases matter. Blanks between the backslash and the newline still count as a splice, which spliceAtEnd allows. A backslash at the very start of the text cannot join anything. A splice preceded by a blank does not join, and those lines keep the normal re-indent.

For directives, the ListShortcutEnds table now stops at '%' and '?' as well as '#'. The same goes for the cheap predicates mayHoldCommentOrDirective and mayHoldLineEndingToken. writePiece's whole-text shortcut also has to rule out "%:" and "??=", through mayHoldDirective, not just '#'. Stopping at every '%' and '?' costs a slower path for modulo and conditional expressions, but those are only necessary conditions, so the cost is acceptable.

Tests should pin these cases down. An identifier split by a splice with an unindented continuation must come back byte for byte. A joined continuation with leading blanks at base column 0 must keep one blank. A string literal continued by a splice must not be indented. A "%:define" line and a "??=define" line inside an argument list or piece must stay on their own lines. Reformatting each output again should change nothing.